Protecting frames with an identification code is slow on large block tables, because computing the row permutation costs a quadratic number of moves. It should become fast enough for large tables. The order it produces for every code and size must stay exactly the same, so that frames protected before still decode.

Right now permutationOrder builds a TKsRandom from idCode, calls ResetPool(count), and then calls NextFromPool once per element. Each draw steps the state (State := State × 5 + Seed), takes the element at State mod the pool size, and removes it from the pool. That removal probably shifts the rest of the pool, so a table of n entries costs O(n²) moves. I can't change the generator's output, so I'll reproduce the same recurrence inside permutationOrder. The elements that remain go in a Fenwick tree, which supports both "find the index-th remaining element" and "remove it" in O(log n). I'm not patching TKsRandom's pool itself, because other code may rely on it. I need to confirm that the state there is 32-bit unsigned and starts at 0, and that a negative seed wraps the same way as uint32_t(idCode).

Edge cases: idCode 0 still gives the identity, and count ≤ 0 still gives an empty vector. The tree walk has to find the right highest power of two even when n is 1. The TKsRandom include moves out of this file and into the test. The new test should compare permutationOrder against the TKsRandom pool draw directly. It should cover negative, small and large ids and sizes 1, 2, 7 and 1000, and print the id and size when a case fails.